On a dark desktop theme, the answer column is still painted with its fixed light background. The answers are still drawn in their fixed attribute colours, mostly black. The column should follow the dark theme, and its answers should stay readable against it.

Right now the column view's paintEvent fills the dirty rect with keyControlColor() or inactiveControlColor(), depending on isActiveWindow(). Both are hard-coded light RGB values. In drawWithFrame, each run takes its colour straight from colorForAttributes, falling back to the first character's colour and then to Qt::black. Nothing looks at the palette, so a dark desktop gets a pale slab with dark text. I'll pass both the background fill and each run's colour through one palette-aware helper, NBChromeColor, in the interface helpers header. Doing that in both places keeps them consistent: the text turns light exactly when the column turns dark. Hard-coding a second set of dark colours would duplicate the decision, and the two could drift apart.

Each run still keeps its own attribute colour as input, so coloured runs stay distinct after the mapping. Superscript levels, fonts and width measurement are untouched. Both the key and the inactive fills need mapping. A test should render the cell under a light palette and check colours come through unchanged. It should then use a dark palette and check that the background and text are both adjusted and keep their contrast.